The pack editor hides several things the game does. A copied pack folder keeps the old pack's index file, and the editor silently creates a new empty index beside it, so the rooms seem lost. Blank index lines and rooms after the 22nd look like ordinary rooms, although the game stops at a blank line, only draws room 22 under its final sequence and never reaches rooms after it. Rooms cannot be copied, and the pack cannot be played from a chosen room. File errors in this screen also carry the game's name instead of the editor's.

Today runPackEditor creates the index with just "*\r\n" whenever the file named after the folder is missing, then reads it. When a user copies a pack folder under a new name, the old index is still there under the old pack's name. The editor ignores it and shows "No rooms yet", even though every room file is present. I want it to look for other .txt files in the folder and, if it finds one, leave the index uncreated and say so on the screen. Then 'i' copies that file into the pack's own index path and rereads it, and 'a' starts an empty index instead. Copying is better than renaming, because the other file may still belong to a pack the user cares about. Since any successful writeIndex means the pack now has its own index, writeIndex should clear that state. That covers the 'a' path with no extra case.

The list also shows states that do not match how the game reads the index. entryState treats an empty entry like any other name and builds a path from it. I will report a blank line as "the game stops", and openSelected will refuse it with a note that points to d. The game's ending starts when room 22 is drawn, so that room is never played and later rooms are never reached. The list should mark them in the state column, and the note line should explain this while such a room is selected. For room 22 a real problem state still wins, because a missing file matters even for a backdrop. For rooms past 22, "never reached" replaces the state, since nothing about their file affects the game. A user note always takes priority over these hints. Notes now go through drawNote rather than a substring cut at 79 characters, probably so longer messages are not clipped.

There are two new actions. 'c' duplicates the selected room and lists the copy after it. It reads the source with parseRoomText and writes it through roomFileText with inheritanceOf(pack.selected). The copy therefore holds the rows the original inherits, and it still looks the same wherever it ends up. Only an entry with a real file inside the pack can be copied. The new name goes through acceptableName, and an existing file is refused. If writeIndex fails after the file is written, I remove the entry again and try to delete the file, so nothing is left behind. 'p' builds a list of paths from the selected room to the end, with an empty path for blank or outside entries. It then hands playPack the room number, the inheritance before that room, and pack.note for the outcome.

File errors here go through describeFailure, so they keep the game's prefix. runEditor already rewrote that prefix to "quorvex-edit", but with a blind replace(0, 7). I will put that in a shared editorFailureText that checks for "quorvex:" before replacing, and use it in runEditor and at every catch in this file.

Some edge cases need care. An empty pack with an other-index prompt must not also print "No rooms yet". playPackFrom and duplicateRoom return early on an empty list. If the copied index holds blank lines or entries beyond 22, they get the new markers at once.

Tests should cover these cases. A folder with only another pack's .txt must not get a fresh index, and 'i' must produce identical index contents. Blank lines must be reported and refused on open. Rows 22 and 23 must show their labels. A duplicate must be listed right after its source with inherited rows filled in, and an index-write failure must roll the duplicate back. Error notes must start with "quorvex-edit".